Update-feed release notes can be arbitrarily long, and the update prompt shows them as they are. Long notes should be cut to a fixed maximum and end with an ellipsis. The cut must never split a character made of two UTF-16 units, so no broken glyph appears.

The feed parser in UpdateChecker already pulls a version, a download URL and optional notes out of the feed object. Nothing bounds the notes, though, so a feed can hand the dialog hundreds of thousands of characters. I want one pure helper that shortens notes to a maximum length. Both the dialog and the tests can call it and share one limit, and a test can pin the exact output without building a UI.

The rule is this. Notes up to the maximum pass through unchanged. Longer notes keep the first max units and gain an ellipsis, except when the cut would leave a lone high surrogate; then that unit goes too. Simply truncating with left() would split an emoji, and that is the case I need to cover. The test pins four cases: exactly max, which stays as is; max+1, which keeps max and adds the ellipsis; an emoji straddling the boundary, which is dropped whole; and a very large input. The dialog code that displays the notes probably still needs to be switched over to the helper.